The render command can only draw the whole page at a chosen width, with the height following the page's proportions. That falls short when someone wants a picture of just one element, or of everything drawn with the empty margins trimmed off. It also falls short for a fixed height, a resolution in dots per inch, or a solid background instead of transparency. Rendering should accept those choices. Its errors should still be one plain line saying what was wrong, and renders that give only a width should behave exactly as they do today.

Today RenderSvg checks that the width lies between 1 and kMaxRasterSide, loads the document through librsvg and reads its intrinsic size. It derives the height from the page's aspect ratio and refuses a height that would round below one pixel or above the limit. It then calls rsvg_handle_render_document with a viewport the size of the target surface. The width is the only input, the page is the only area, and the surface stays transparent. A caller has no way to ask for more.

I want one structure carrying everything a render can ask for: width, height, dpi, the area (page, drawing, or an element id) and an optional RGBA background. A new entry point takes that structure. RenderSvg keeps its signature and its up-front width check, then fills in only the width and delegates. Every existing caller keeps its behaviour without a second code path that could drift. For the width-only case I keep the old "at N pixels wide the picture would be … pixels tall; choose another width" message word for word. All other size failures get a general line naming both sides and the allowed range.

For the area I use rsvg_handle_get_geometry_for_layer against a viewport equal to the page in document pixels. A null id gives the bounds of the whole drawing, and "#id" gives one element's bounds. I take the ink rectangle rather than the logical one because users expect strokes to be included and not clipped at the edge. I considered rsvg_handle_render_element, but it probably draws the element on its own. Cropping the whole document to the element's bounds instead shows whatever else overlaps that region, which is what a picture "of that area" should be. So I render the full document with the page as the viewport, then use cairo_scale and cairo_translate to map the chosen rectangle onto the surface. The background is painted before those transforms so it fills the whole raster.

Sizing follows a simple order. With neither width nor height, the area's size in document pixels is scaled by dpi/96, or by 1 when no dpi is given, so 96 dpi means one pixel per px. With one side given, the other keeps the area's aspect ratio. With both given, the area is scaled to exactly those sides, stretched if the proportions differ. That is the caller's explicit choice, which is why the old "rather than squashed" wording needs rewording. The final check rejects any side below 0.5 or at or above kMaxRasterSide + 0.5 before rounding, so no zero-size or oversized surface is ever created.

Edge cases come next. If the id does not exist, librsvg returns false and sets a GError, which I must free. If the element exists but its ink is empty, as with an empty group or a shape without fill or stroke, there is nothing to crop to. I report "draws nothing" for the drawing and "has no element … that draws something" for an id, so both cases get a single useful line. Ink bounds can have fractional or negative origins, and the translate handles those. The header needs the struct and the declaration. The render command still needs to parse its new options into the request, and that parsing needs a look.

Tests should pin several things. Width-only rendering must give the same size and the same error text as before. A dpi of 192 must double the page size. Height-only must derive the width from the area. An element id must crop to its ink bounds, including the stroke. The drawing area must trim the margins. A background colour must appear in corner pixels. An unknown id, an element that draws nothing, and an oversized dpi must each fail with their one-line message.